An unrecognised texture-stage value, such as the texture factor with a modifier bit set, can leave behind a shader program that is later reused for the known value sharing its low bits. Quads drawn afterwards with the plain value then come out wrong. Each stage value should get its own correct program.

Programs for the texture-stage setup are probably looked up by a key built from the stage values. If that key keeps only the low bits, TA_TFACTOR | 0x10 and TA_TFACTOR land on the same entry. The unknown value builds or picks some fallback program and stores it there. The next draw with plain TA_TFACTOR then finds that fallback program and reuses it, so the known setting renders as though it were the unknown one. I still need to check exactly where the key is built and where the fallback is chosen.

I would rather make the key carry the whole value, or never store a program chosen for an unknown value, than teach the programs the modifier bits. How unknown values render is not the point. The point is that they must not poison the entry the known value relies on. The order matters for the test: draw first with the unknown value, then with TA_TFACTOR on a separate quad. The pixel in the second quad must be the red that the known program gives. The test need not pin down what the unknown value itself produces.